The vesk command-line host can run scripts, run a single command or expression, open a session at the prompt, or check script files without running them. It cannot format script files, and it cannot act as a language server for an editor. People want both from the same binary. Formatting should also have a check form for use in CI that fails when a file would change. A build that lacks the library the language server needs should say so clearly rather than fail obscurely. The exit-status contract at the top of the file should describe the new outcomes.

Right now `run` builds a globals table and an interpreter, sets the script path from the first two entries of `opts.directories`, and then makes one choice. `cli::mode::check` goes to `cli::checkscripts` and every other mode goes to `runwatched`. `main` handles `cli::mode::version` before any of that and otherwise falls through to the terminal and session logic. Nothing here dispatches to a formatter or a language server, so the option parsing probably needs new modes for `--format` and `--lsp` too. I still need to look at that and at the help text.

Formatting never needs an interpreter, so I'll treat it like version and return early in `main`. That means calling `cli::binarystreams()` first so output is written byte for byte, then returning whatever `cli::formatfiles(opts)` gives. The status is 1 when `--format --check` finds files that would change, in line with check mode. The language server is different. It wants the configured engine with the script path, and probably the confinement and the writelog hook as well, so it belongs inside `run` as a third branch next to check. Because of that, the existing globals reporting and the `lines->flush()` still run after it returns.

The server depends on nlohmann-json, which not every build will have. I don't want the whole file split up by conditionals, so I'll put a small `serve` wrapper under `VESK_LANGUAGE_SERVER` along with the header include. When the macro is unset, the wrapper discards its arguments, prints a diagnostic that names the missing package and the Debian/Ubuntu install command, and returns `exitusage`. That keeps `--lsp` parseable in every build, so a user gets a clear answer instead of an unknown-flag error. I need to confirm the build system defines `VESK_LANGUAGE_SERVER` as 0 or 1. The new headers, `formatfiles.h` and `lsp/session.h`, and their sources also have to exist.

The header comment needs rewording so it mentions formatting and serving and gives the new reason for exit status 1. Tests should cover these things. `--format --check` exits 1 on an unformatted file and 0 on a clean one. Formatting leaves line endings alone, which is what the binary streams call is for. `--lsp` in a build without the server exits 2 with the diagnostic on standard error. In a build with the server, an initialize and shutdown round trip works.